The public C headers declare their routines, such as the multi-dimensional integrator d01wcc, with no marking for export from the shared library. Every exported entry point across all chapters needs to be declared the same way, so consumers of the built library can link against it reliably.

This header declares the multi-dimensional integrand typedef QelMultiIntegrand and the routine d01wcc inside a plain extern "C" block. Nothing at the declaration level says these symbols belong to the library's public interface. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, the routine may probably not be exported. I am adding the same mechanism to every public header: include the foundation/qel_public.h header first, then open a QEL_PUBLIC_BEGIN region just inside the extern "C" block and close it with QEL_PUBLIC_END just before that block closes.

A single begin/end pair is less work than annotating each prototype, and it cannot miss a declaration that gets added later. The region has to sit inside the extern "C" guard so the C and C++ views of the header match. The region also covers typedefs, so the macros need a look to confirm they are harmless there. A test should build the library as a shared object and check that d01wcc appears in its exported symbols.